The grid's computed row heights only roughly match what a standard QTableView gets from resizeRowsToContents(). Today the test only holds them to within 2 pixels. Wrapped cells in particular come out a little off, so rows can clip text or leave a gap. I want every row height to equal QTableView's exactly, multi-line and wrapped rows included, and the test to demand equality.

Right now fitRows takes lineHeight from fm.height(). It takes pad as the item delegate's size for a one-line "X" minus that height, plus one for the grid line. A row of n lines gets n·lineHeight + pad. That is wrong whenever the delegate's per-line step differs from fm.height(), for example through line spacing or leading, so multi-line rows drift. Wrapped cells go through fm.boundingRect on room, my own estimate of the text width. The delegate lays text out differently, with its own rect, margins and decoration. So the two wrap at different points and the heights can differ by a line.

Instead I will probe the style twice, once with "X" and once with "X", a LineSeparator, and "X". The difference gives the real per-line step, and what is left over from the first probe gives the pad. Plain rows keep the fast summed path, now as pad + lines·lineHeight. For wrapped cells I will call the delegate's own sizeHint with a rect the width of the column, plus the grid line. That is the same path resizeRowsToContents uses. The floor and minRowHeight_ then apply to the whole height.

The test switches from EXPECT_NEAR to EXPECT_EQ over every row. I drop the assertion that row 5 is taller than row 2. Row 5 holds a 60-W word wider than its column, and the delegate's wrapping of it need not yield more lines, so only the match to QTableView should be pinned.